Converting between UTF-8 and UTF-16 is too slow for the text we move on every request. Both directions go one unit at a time and grow their output as they go. When UTF-16 is turned into UTF-8, CJK text needs more room than is reserved up front, so the string is reallocated part way through. Request bodies and replies are mostly ASCII (JSON syntax, English, code) with runs of CJK text, and both conversions should be fast on that kind of input. The output has to stay exactly the same, including how malformed input and lone surrogates become replacement characters.

Today `Utf8ToUtf16` reserves `in.size()` units and pushes each decoded unit with `push_back`. Every non-ASCII lead byte runs the full lead-byte classification, which works out the sequence length and the valid range of the second byte. `Utf16ToUtf8` reserves `in.size() * 3 / 2 + 1` bytes. For each unit it combines surrogate pairs, maps lone surrogates to `kReplacement`, and then branches on the code point range to emit one to four bytes. For text that is mostly three-byte characters, that reserve is about half of what is needed, so the string grows mid-loop. Both loops also pay a capacity check on every single byte or unit they write.

The bounds are what let me remove all of that. From UTF-8 to UTF-16 the output never has more units than the input has bytes: one byte gives at most one unit, and four bytes give two. From UTF-16 to UTF-8 each unit needs at most three bytes, and a surrogate pair needs four bytes for two units. So I size each output for the worst case, write through a raw pointer, and resize to the real length at the end. A worst-case buffer can be up to three times too large, so I call `shrink_to_fit` when the capacity exceeds `2 * size + 64`.

Simply fixing the reserve would stop the reallocations, but every per-byte check would remain. Instead I handle the common shapes directly. After an ASCII byte I copy ASCII runs in bulk. Under `__SSE2__` that is 16 bytes at a time, widened by unpacking against zero. Everywhere, a 64-bit word loop tests `0x8080…` and copies eight at a time, which gives builds without SSE2 a portable path too. In the other direction, SSE2 checks eight units against `0xFF80` and narrows them with `packus`, which cannot saturate because every unit is below 0x80. The fallback word loop masks four units with `0xFF80FF80FF80FF80`. Any unit with a high bit breaks out of the run and goes to the scalar code. For CJK in UTF-8, I decode three-byte sequences with leads E1 through EF, except ED, whose continuation bytes have the form 10xxxxxx. I do this in a tight loop while at least three bytes remain. E0 and ED restrict their second byte, so they still go through the general path. Two-byte sequences with leads C2 through DF get a short path of their own. In UTF-16 to UTF-8, a run of non-surrogate units from U+0800 up stays in its own three-byte loop.

All error handling stays in the existing general path, so replacement output does not change. That includes truncated sequences at the end, overlong E0 forms, encoded surrogates with ED, and invalid leads. A lone surrogate inside a CJK run stops the fast loop and gets `kReplacement`. A high surrogate at the very end never reads past `n`.

The risk is offset-dependent behaviour. A sequence could be handled differently depending on where it falls relative to the word and vector chunk boundaries, or right at the end of the input. The test therefore wraps each case in 0 to 17 ASCII characters before it and 0, 1, 7, 8 or 9 after it. The cases cover valid CJK runs, the edge code points U+0900, U+D7FF and U+FFFF, a bad E0 sequence, astral characters between CJK, é, a stray continuation byte, a truncated E4 B8, an encoded surrogate, and 0x7F. It checks the UTF-8 to UTF-16 result every time, and checks the round trip back to UTF-8 for the valid cases.

It also pins a lone low surrogate between CJK units, and a lone high surrogate after ASCII at several offsets. The existing lone-surrogate tests must keep passing unchanged. The new includes `<cstdint>`, `<cstring>` and, under SSE2, `<emmintrin.h>` are all local to this file.